Both ways a ReplacementFile commits by name, renaming over the target and taking a new name, end with the same cleanup: release the pending temporary name, close and flush the new file, then flush its folder. That tail is written out twice and can drift. It should live in one place so both paths finish identically.

Today commitByRename ends by calling letGoPendingName on temporary_, clearing it, closing content_ (failing with "cannot flush the new file" and errno), calling flushFolder(folder_) and returning true. commitAsNewName does the same close, flush and return. Its letGoPendingName and clear sit inside an enclosing block, after the unlink that runs when linked is set. I want one private helper, declared next to the other commit steps with a comment on what it settles, that both paths return through. In commitAsNewName, temporary_ is probably empty when that block is not entered, so the helper only releases the name when temporary_ is non-empty. That keeps the path safe to share, and calling letGoPendingName on an empty name is never needed. This still needs a check against how temporary_ gets set on that path.

While here, I reflow the constructor's initializer list to leading commas. A test should cover both commit paths: the target holds the new content, no pending temporary name is left behind, and a failed close still reports the flush error.